Test fixtures build the address dictionary (KOMPA.DIC) and the code dictionary (VELDA.DIC) in two separate builds. The real build writes both files together as a pair. The fixtures should produce their dictionaries the way the build actually does, so the tests exercise the real output and not a separate path.

Today one fixture writes KEN_ALL.CSV, and another falls back to KOMPA_KEN_ALL when no prebuilt files sit next to the binary. Each then calls TPostCode().MakeDictionary and TCodeAddress().MakeDictionary one after the other, each into its own file in dir. The other suites are switching to one shared helper, test::BuildPair(source, directory), which builds both files as a pair into a directory. That makes the per-class MakeDictionary path one the tests no longer need to lean on. The test that checked the pair against separate builds is going away as well. So I want these fixtures on the same helper, with dir.Path().string() as the target, and AddressFile() and CodeFile() kept as they are.

Both files must still land under the names KOMPA.DIC and VELDA.DIC, so nothing downstream changes. The helper also writes a dictionary-set file (kDictionarySetName) into the directory. Tests here that inspect the directory's contents probably need a look. The existing lookups through these fixtures should keep passing unchanged.